The "is this an http or https address with a host" check is copied into the web image view, the URL loader and the JSON API sender, and the copies differ slightly. I want one shared rule, so every network path accepts and rejects the same addresses.

Right now the web image view keeps a private isWebAddress in an anonymous namespace. It lowercases the scheme, accepts only "http" or "https", and requires a valid URL with a non-empty host. The URL loader and the JSON sender each have their own isWebUrl. Those compare the scheme exactly as written and do not lowercase it. So an address with an uppercase scheme could pass in one place and fail in another, if QUrl keeps the scheme's case. I'm moving all three onto one shared WJURLAdditions::isWebURL and including its header here. loadFromURL keeps its flow: it replaces spaces with %20, and if the string is null or fails the check, the completion gets invalidURLError().

I'm choosing one toolkit helper over keeping the image view's version as the model. The other two callers live in separate files and need the same rule, and a fourth copy would only drift again. The shared check has to keep the case-insensitive scheme comparison, or the image view might start rejecting addresses it accepts today. I still need to confirm that.

Tests should cover:
- http and https URLs with a host are accepted.
- An uppercase scheme is accepted.
- Other schemes are rejected.
- A URL with no host is rejected.
- An invalid URL is rejected.
- A null string still reports the invalid-URL error.